The NX-19 base-density variant and SGERG-88 methods need the imported base density restated at 20 °C and 1.01325 bar, whatever reference conditions the results use. Today that conversion is written privately inside the compressibility-method dispatcher, together with its own notion of which condition set the methods use. Any other code that needs the same value has to repeat the conversion and could drift from it. There should be one shared way to get the base density at the methods' state. The dispatcher should use it and give the same Z values as it does now.

Right now `runMethod` handles case 14 (`Nx19VariantZ`) and case 16 (`SgergZ`) by calling a file-local `baseDensityForMethods()`. That helper reads `calcBlock.imported.densityOutputs.value[kOutBaseDensity]`. It casts `calcBlock.baseConditions.result.set` to a `RefConditionSet` and passes both to `ConvertDensityBetweenSets2`, with a file-local `kBaseDensityMethodSet` of 4 as the target. The comment gives the reason: the coefficients of those forms assume air density at 20 °C and 1.01325 bar, so the input must be at that state. The logic is correct, but it is stuck in this file, so other consumers would have to copy both the constant and the conversion.

I am moving it behind a shared `BaseDensityAt20C()` that other code can call. With that, the local constant, the helper and this file's include of `RefSetConversion.h` all go away. The shared function has to read exactly the same record and result-set field and convert to the same target set, or the results will shift. I also need to check that the header declaring `BaseDensityAt20C()` is reachable from the includes this file keeps. One option is to make the existing helper non-static and export it from this dispatcher. I prefer not to, because that would tie unrelated consumers to the method-dispatch file, and the 20 °C state belongs to the base-density data rather than to `runMethod`.

Nothing else in cases 14 and 16 changes. The marks for `kInBaseDensity`, `kInCO2` and `kInN2` are set the same way, and case 16 still passes `rho` to `SgergZ` by address. One edge case is a result set already equal to set 4. In that case the conversion should be a no-op, as it probably is today. A test should run cases 14 and 16 under several result condition sets, including set 4, and check that Z matches the earlier local conversion exactly. It should also check that any other caller of the shared function gets the same density.